The formula code, along with the rest of the sources, wraps long boolean and comparison expressions with the operator at the start of the continuation line. It also sometimes leaves a trailing "== 0" alone on a line of its own. This disagrees with how the rest of the codebase is now laid out. We want these expressions to follow the common style so the files read consistently and reformatting causes no noise in later reviews.

Three spots in this file break the layout. In isWordChar, the long chain of character tests wraps with "||" leading the next line. The sameKind condition in parseReference wraps with "&&" leading the second line. In SameSheetName, the case-insensitive QString compare wraps so badly that "== 0" sits by itself on the last line. The other files touched in this pass follow one shared style. Binary operators end the line instead of starting it. Short one-statement functions and empty constructor bodies collapse onto a single line. Over-long calls break after an opening parenthesis or before a chained ".arg". I apply the same style here instead of hand-picking a different wrap per case, so the whole codebase stays uniform. That probably means the project's formatter settings are driving it.

This is purely a whitespace and line-break change. Every operand, operator and its order stays exactly as it is. isWordChar accepts the same characters, including bytes at or above 0x80. sameKind still needs end2 to be other than npos and both parts to agree on whether column and row are zero. SameSheetName keeps its fast exact-size-and-equal path before the case-insensitive compare. No new tests are needed. The existing formula, reference-parsing and sheet-name tests should pass unchanged, and that is the check that nothing shifted semantically.